Several lines in the evaluation and search sources run past the project's line-length limit. The worst are long ternaries choosing between white and black fields. These lines are hard to read in a normal editor window and in side-by-side review. Wrap them so they fit within the width, without changing any behaviour.

In pieces_finale, the `cibles` initialiser indexes `colonnes_de_octet` with a ternary. The ternary picks `cache_pions.info_pions.faibles_noirs` or `faibles_blancs` depending on `couleur`, and the continuation line is far wider than the lines around it. The same thing happens in the other evaluation, pawn, report, attack, null-move and output files. Their long ternaries, `if (...) return 0;` guards and printf argument lists overflow in the same way. I only change whitespace and line breaks here. The expressions, operands and their order stay exactly the same, so the evaluation cannot change.

Inside the subscript I break before the `:`. I line it up under the `?` branch so both colour choices can be read in one glance. I don't add a local variable, because that would change the code and not just its layout. A test should show identical output for a fixed position set, and an identical node count at a fixed search depth, before and after the edit. That proves nothing beyond formatting moved.